Comparing two image main blocks or two macro records walks every field and array element one at a time, which is slow for a 32832-byte block. Equality should give the same answers, with every stored byte counting, but run as one fast comparison.

Today both `operator==` are defaulted. That means a member-wise comparison that recurses into the record table's `KeyAssignment` entries, the macro events and the name characters. The result is correct, but it is thousands of small comparisons. Since neither type has padding, equal objects have identical bytes, so a single `memcmp` over `sizeof(T)` gives the same answer. I'll declare the operators in the header, define them out of line, and write a `sameBytes` helper. The helper `static_assert`s `is_trivially_copyable` and `has_unique_object_representations`. If someone later adds padding or a float, the build breaks instead of comparing garbage bytes. Hand-writing per-field loops would gain nothing over the default.

The test should check a single flipped bit at field edges and at the last byte of each object. It should cover bytes the code keeps but does not interpret. Flipping a bit makes the objects unequal, and flipping it back makes them equal again.